The generated world test suite checks that the eighteen sound files on disk are valid WAVE data, but nothing checks that the game itself loads and plays them. A sound could be well-formed yet fail to cache, arrive as stereo, be truncated, or play at the wrong rate, and no test would fail. We want coverage showing that sound startup caches every file and that each effect reaches the audio device as usable mono PCM at its own sample rate.

Today the only sound test parses the generated files directly and confirms each has a fmt and a data chunk. It never calls InitSoundSystem or PlaySFX, so the path from file to audio device is untested. The test harness already lets tests swap the global audio pointer (it gets restored with NoAudio()), and a FakeAudio device records buffers and play calls. That is more direct than trying to observe a real device. I'll use the GeneratedWorld fixture so the files exist. I'll capture stdout during InitSoundSystem(0), assert it returns 1, and count newlines as a proxy for the eighteen "Loaded sound" messages. That count is fragile if other output appears, so I'm printing the captured text on failure.

Then I'll iterate ids from es_waspbuzz to es_chimppain2. I'll skip es_cannonshot and es_bigexplosion, which have no files. For each id I'll check that PlaySFX adds exactly one buffer, that the buffer is one channel with more than 1000 bytes of PCM, and that the last play uses the buffer's own rate. That last check catches a hardcoded rate. Counting `\n` needs <algorithm>, and the fake device needs its header. Afterwards I'll call FreeSoundSystem and reset audio so later tests don't touch a dangling stack object.